The action button in the notice bar of the window layers is not rendering as intended. Its text colour and bold weight do not reliably apply, and a theme background image can still appear behind it. The button should look flat with bold teal text. The layers stylesheet should also be installed the same way as the rest of the app's CSS, rather than through its own private one-time installer.

Today `installLayersStyle` keeps its own static `installed` flag. It checks for a default `Gdk::Screen`, builds a `Gtk::CssProvider` from `kLayersCss`, and adds it for the screen at application priority. The `WindowLayers` constructor calls it. The notice button rule sets `background: transparent` and puts `color` and `font-weight` on the button itself. In GTK3 the text is drawn by the child label, so colour set on the button can be overridden by theme rules that target the label. The `background` shorthand also may not clear a theme's `background-image`. That is probably why the button still picks up theme styling.

I plan to split the rule. The button gets `background-color: transparent` and `background-image: none`. A separate `button label` rule carries the colour and bold weight, and the colour becomes #4DE8D2. The hover rule stays the same. For installation, I drop the local helper and call the shared `installCss` from the app_css header. That keeps provider priority and deduplication in one place. I still need to check that `installCss` guards against a missing screen and avoids adding duplicates, since several `WindowLayers` can exist. A test should check that the notice button label gets the expected colour and weight, and that building two `WindowLayers` installs the stylesheet only once.